When a user-data table is saved and read back, a row whose last cell ends in spaces loses those spaces, because the reader trims each line. A row that begins with a control character also loses that character, and nothing reports it. The wanted outcome is that trailing blanks survive a round trip, and that a leading control character appears among the reported losses.

In ComposeUserData each row is joined into a line. The reader trims that line, and the writer runs the same trimLine on it to see what will come back. Leading blanks are already handled, since the test's "leading blanks" row round-trips. The end of the line has no such care. A row like "x", "", "", "ends in blanks  " reads back with its last cell cut short. My fix is to append a tab when the line's last character is one that isTrimmed accepts. The reader then trims nothing of value and only sees one more empty cell. Escaping the cell would need a reader change and would alter the file format, so I avoid that. At the front, the existing handling covers plain spaces. A control character there cannot be kept, so I add a loss message instead: "Row %1 begins with a control character, which is dropped when read". It fires only when the first character is trimmed and is not ' '.

The round-trip test gets a sixth row ending in blanks. The occupiedRows and loop bound rise to 6, occupiedColumns stays 4, and losses must stay empty. The losses test gets a case of "\x01x" at cell (2, 0), which expects the text "Row 2 begins with a control character".